A controller test can inherit state it does not own. The fan and alarm outputs that one test switched on, possibly on another controller, are still treated as on when the next test begins. A click on the alarm relay can then also send the fan bit. A test can also start while the controller's mode is unknown, for example just after the controller goes on line again. In that case it has no basis to decide whether to switch to manual mode and back to automatic at the end. Each test should start with its outputs off. If the mode cannot be read, the test should refuse to start with an error message.

Today `resetDisplay` clears `silentPowerReads` and `measuring`, and then the test settles on its slot. It never touches `TestFanOn`, `TestAlarmOn` or the pending `askedOutputs`. That last value sits in an anonymous namespace further down, beside `PostTestOutput`. So after a test on slot 1 finishes with the fan on, picking slot 2 and clicking the relay computes the output word from the old fan state. It writes 6 (fan plus alarm) instead of only the alarm bit. The cause is that these flags outlive the test they belong to. I will clear all three in `resetDisplay`, which is where a test begins. Because `resetDisplay` now needs `askedOutputs`, that variable moves up to sit with the other file-level state near `silentPowerReads`, keeping its comment. I choose to clear at test start rather than at Finish or window close. A test can also be dropped with its window, or the controller can change without a Finish, and clearing at the start covers every one of those paths.

The second problem is in `manualMode`. It sets `TestSetManual` from `DeviceStatus.Manual` whatever happens. After the controller comes back on line, that status may not have been read at all. The test would then decide on stale or default data whether it must restore automatic mode at its end. The shared `CurrentStatusKnown()` reads the status when nothing has answered since the controller became current. I will call it inside a `DeviceJob` bound to `FindTestForm()`, so the read runs as the test window's job. I scope the job in a lambda so it ends as soon as the check returns, rather than being held through the rest of the step.

If the status stays unknown, the test logs the failure and shows a critical prompt. For that it needs a new text id, 8800, with the existing error title. It then sets `TestSlot` to 0 so the test no longer holds the controller, and returns `Ready` instead of `Restore`. Nothing has been changed on the controller yet, so there is nothing to restore. The offline case still goes to `Restore` as before.

Other screens adopt the same unknown-status guard: the setup confirmation and the event-record read, while the step commands refuse to write until the mode has been read. Those are separate edits. The test I want pins down the output case. It runs a test on slot 1, turns the fan on and sees write 1.6.12291.2, then finishes. It switches to slot 2, starts a new test and clicks the relay. The only output write to slot 2 must be 2.6.12291.4.